Today, saving a package re-deflates every part that was deflated in the archive, even parts nobody touched. That costs time on large documents. It also changes bytes that could have been left alone. Untouched deflated parts should be written back exactly as the archive held them. Stored parts should stay stored. Parts that are new or were set should be deflated anew.

At the moment Package keeps only a std::set, stored_, of untouched parts that the archive held uncompressed. Save keeps those parts stored and deflates everything else. A part deflated at some low level is therefore inflated when read and deflated again on save, and the result differs from the input. I'll replace the set with a map, originals_, holding an Original per untouched part: the zip method, the CRC of the inflated bytes, and, for deflated parts, the raw compressed data. At Open I record it only when the stat gives both the method and the CRC. The raw data comes from reading the entry with ZIP_FL_COMPRESSED. On save, a custom libzip source reports the size, CRC and deflate method, so libzip copies the data without recompressing it. Set presumably has to drop a part's entry, even when the new bytes are equal. The <set> include moves out of the header into the implementation, which probably still uses it elsewhere.

A test should build an archive with a deflated part at level 1. Its raw data and method must come back identical after a save. A part that was set to the same bytes must get fresh compressed data. Stored parts must stay stored, a changed stored part must become deflated, and reopening the saved file must give back the original text.